The supervision tests have no way to check that a child which runs a good while between exits is not treated as one that keeps exiting. The test clock makes every pause pass at once, so time never moves on beyond the real time, and a test cannot fake an hour going by between restarts. Tests also need to split any captured text into whole lines, not only the children log, for example to check a child's log file line by line. The test helpers should support both so these supervisor tests can be written.

The recording clock in the test support header logs each pause and sleeps only when `real_pauses` is set. It does not override `now()`, so, probably, supervision reads the plain steady clock. Because pauses come back at once, a test sees at most milliseconds pass between a child's exits. The new supervisor test needs exits an hour apart, so that the restart count starts over and neither the hub nor the sender is ever left stopped. So I want each pause to move the clock's time forward by a settable amount, `time_per_pause`, on top of real time. I'll keep a running `ahead_` offset under the same mutex that guards the pauses and have `now()` return the steady clock's now plus that offset. A default of zero keeps every existing test as it is.

I prefer this to turning `real_pauses` into hour-long sleeps, which would be absurd, and to a fully simulated clock, which would break waits that rely on real time passing. Because the offset grows only when a pause is recorded, time moves only where supervision actually waits. I still need to check that supervision measures run length through `now()` and not the steady clock directly. If it doesn't, the override will have no effect.

On the text side, `child_log` splits "children.log" inline. I'll pull the splitting out into `lines_of(text)` and keep the same rule: a last line without its newline is left out, because it may still be being written. Then `child_log` becomes a one-line wrapper around it. The quiet-child log test can use `lines_of` on the child's own log file to check that every line arrives whole.